The sketch-table maintenance routines, which compact the table to the runs still referenced and bake a tile's reflection and rotation into its own sketch run, sit in the tile-transform pick code next to editor and dialog concerns. They only touch the document, its tiles and snapshot tile tables. Code that needs to compact or bake sketches, such as undo or fractal handling, should not have to depend on the editor layer to get them. The routines should live with the document model and keep their current behaviour exactly. Existing callers should keep compiling unchanged.

Today this file holds three groups of code. One is the transformability check behind `checkTransformable`, with its `hasArea` helper. The second is `reclaimSketchRuns`, which uses the anonymous-namespace helpers `runLength` and `forEachHolder` to gather every run referenced by `doc.tiles`, `xfTile`, `xfReturn` and the snapshot tables. It copies those runs into a fresh table after record 0, rewrites each holder's `sketchStart`, and returns the number of records freed. The third is `bakeSketch`, which mirrors and rotates a tile's run into a copy appended with `appendSketchRun`. It reclaims space first if the copy would exceed `kMaxRecords`, then clears `reflected` and `angle`. Only these routines need `<map>` and `<numbers>`.

The trouble is placement, not behaviour. The header that declares these functions also pulls in `platform/dialogs.h` and `tileeditor/editorhost.h`. Any document-level user of reclaim or bake therefore inherits the editor and dialog layer. The functions take only a `Document`, a list of `std::vector<Tile> *` and, for `bakeSketch`, a tile index, so they belong with the document code. I'll move `runLength`, `forEachHolder`, `reclaimSketchRuns` and `bakeSketch` into a document-layer unit together, with their doc comments. I'll drop `<map>` and `<numbers>` here, and I still need to confirm that `<algorithm>` and `<cmath>` are used by what stays. I considered leaving thin forwarding wrappers in this file. I'd rather have the transform header include the new document header, so callers of the transform header keep seeing the same declarations with no duplicate names.

The move must be verbatim. Several edge cases need to survive it. `runLength` returns 0 for a start of 0 or less, for a start past the last index, and for a non-positive count. It also clips a count that runs off the end of the table. `reclaimSketchRuns` does nothing when the table is empty, and nothing when the kept size is not smaller than the current size, which guards against overlapping runs in a damaged file. In its second pass, a reference that names no run becomes 0. `bakeSketch` recomputes the length after reclaiming, because the start has moved. It returns false before touching the tile when the table still cannot fit the copy, or when `appendSketchRun` returns 0. A tile whose reference names no run just gets `sketchStart` reset to 0. In every success path, `reflected` and `angle` are then zeroed.

The new home needs `kMaxRecords`, `reflectPoint` and `rotatePoint`. I still need to check where those are declared, and whether the document layer may depend on the geometry code without creating a cycle. The `kSketchTableFull` message and the pick logic that reports a failed bake stay in the transform code, since showing a dialog is an editor concern. The build files have to list the new source.

Alongside this, the file association window moves from `output` into `app`, so its includes in the app and in its test need updating. That test's private `QApplication` environment is replaced by a shared `tests/qtapp.h` helper, `tessella::test::qtApp()`, which other Qt tests can reuse.

Tests for reclaim and bake should move into the document test suite and pin the behaviour down. Reclaim should keep only referenced runs in table order, return the freed count, and remap every holder including snapshots. A dangling reference should become 0, and nothing should change when nothing can be freed. Bake should produce mirrored-then-rotated points in a fresh run and zero `reflected` and `angle`. When the table is full even after reclaiming, it should return false with the tile unchanged. A test through the transform pick should show it still compiles and still refuses with the full-table message.